The Enable/Disable caption on the constraint pop-up menu is worked out only inside the right-click handler. Tests cannot check it without opening a real menu, so the existing test just types "Disable" into the action by hand and never checks the caption. I want that caption logic reachable on its own, with the same behaviour the menu shows today. I also want the table-structure tests to cover more:

- the toggle going back from disabled to enabled,
- dropping a constraint, which should refresh the page,
- the column search: its result grid, making a row's table current, adding a favourite, and clearing the search.

Right now the constructor connects `customContextMenuRequested` on `sgConstraint` to a lambda that does two things. First it reads the current row, and if column 3 has an item it sets `mmConsEnable`'s text to "Disable" when that item says "ENABLED" and to "Enable" otherwise. Then it builds a `QMenu` with the drop and enable actions. Because the caption logic lives inside that lambda, the `ConstraintAndIndexActions` test cannot reach it. The test sets the caption to "Disable" itself and then calls `constraintEnableDisable`. The caption is never checked, and the test proves nothing about which way the toggle would go for a given row.

I'll move the caption update into its own public member. I'll declare it next to `constraintDrop` and `constraintEnableDisable` under the pop-up actions comment, and the lambda will just call it before building the menu. Emitting the context-menu signal from the test is the other option, but that runs the menu itself, which probably blocks a headless test. Calling the caption method directly keeps the test synchronous and still runs exactly the code the menu uses. The guard stays the same: with no current row, or no item in column 3, the caption is left as it is. I'll add a short comment that the captions are the same in both languages, since they are fixed strings.

With that in place, the constraint test can walk the full cycle:

- Select `POSTAVKE_ARTIKLI_FK`, call the caption method, and expect "Disable".
- Toggle it, then check that the grid's status cell reads "DISABLED" and that `all_constraints` agrees.
- Call the caption method again and expect "Enable".
- Toggle once more and confirm the dictionary reports "ENABLED".

After that I'll test drop. `constraintDrop` runs `alter table … drop constraint` through `execDyn` and calls `btRefreshClick` only if that succeeds. So the test should check both that the row is gone from the grid and that `all_constraints` counts zero for that name. I'll set the current cell to the constraint's row again before dropping, so the test does not rely on the selection staying put after the earlier toggles.

The column search needs its own test, and the window has to be shown and active, because row tracking there depends on the grid having focus. The test should pin down these steps:

- Checking `cbCol` enables `edKolona`.
- Searching for "PARTNER" under owner VLMR leaves `quColumns` active, with rows that include both `NAROCILA.PARTNER_ID` and `PARTNERJI.PARTNER_ID`.
- With `dbgKolone` focused, moving the dataset to the PARTNERJI row makes `currTableName` "PARTNERJI".
- Double-clicking the current index adds exactly one favourite, with the text "PARTNERJI.VLMR".

Clearing the search gets the last checks. Unchecking `cbCol` should disable the field, empty its text, and hide the column grid, so the ordinary table list is back. These checks only describe behaviour I expect; if one fails, the form's handlers need a closer look rather than a change to the test.

No other callers need to change for the caption extraction. The lambda's behaviour stays identical, and the new method only sets the caption. It does not open the menu or run any action.